Some small files still make the readers spend far more than their size justifies. A BMP with RLE8 or RLE4 data can claim a single enormous row and end the line or picture at once, leaving the rest black. A J2000 codestream can stay within the small-picture allowance yet split into tens of thousands of tiles. A GIF can declare a frame that is almost entirely fill. The bounds test should show that each of these is refused.

The bounds test runs a table of fuzz-corpus seeds, each paired with its reader, and expects every tiny file that claims a huge image to be refused. It already covers square RLE bombs for BMP and plain size bombs for J2000 and GIF. It misses the shapes that get through a check on area or data size alone. In RLE8 and RLE4, one end-of-line or end-of-picture code can leave a row of any width black, so a row-shaped bomb needs its own seed. A J2000 codestream of 65529 tiles stays under the allowance, but the library probably keeps a record for every tile. GIF frames of 12293x1024 and 255x65535 also stay within the allowance while being almost all fill. The GIF reader now gets a threshold, kCountDataAbove, and above it a frame must be described by its own image data as the GIF library counts it, before the index buffer, bitmap and mask are allocated.

I am adding five cases to the table, under three short comments on why an allowance check alone lets them through. The seed files must exist under the fuzz corpus. The matching guards in the BMP and J2000 readers still need checking. The test should confirm that each seed is refused rather than decoded.